Loading a data file today takes two steps: the resolver checks that a name can be read, closes what it found and returns only a path, and every loader then opens that path again. Between the two opens the file can change or vanish. A pack hit is extracted to a temporary file that the loader must reopen by name. Loaders should get back the very file that was found, already open at its first byte, and know whether it came from the pack. Callers that only want a path should keep working as before.

Right now `FileResolver::resolve` opens the name with `openFileAnyCase`, closes the handle at once and copies the name into `out`. For a pack hit it extracts the entry with `writeNewFile`, keeps the descriptor as `pendingTempLock` with a shared `flock`, and copies the temporary path out. The free `resolveFileName` goes to `fileResolvers[1]` when there is one, and otherwise repeats the on-disk check. Callers then open the path themselves. `IniFile::load` calls `openFileAnyCase` on the result and guesses that the file is an extraction when the path differs from the name. `Rainbows3D::loadInto` probes the path, closes it, and has `readWholeFile` open it a third time. Even `openFileAnyCase` opens twice for reading: `opensForReading` probes and closes, then `fopen` runs again.

So the cause is structural. Every step throws away a handle it already holds, and the next step trusts that the path still names the same file. I want the resolver to return an owning, move-only handle that carries the handle, the path it is known by and a pack-extraction flag, and I want loaders to read through that handle. I'll keep `resolve` and `resolveFileName` as thin wrappers that take the path from the opened result. That keeps path-only callers working and gives on-disk and pack lookups a single code path.

For the extraction, the obvious route is to `fopen` the temporary path. That is exactly the reopen I want to remove, and it would give up the tie to the locked descriptor. Instead I'll `dup` the lock descriptor, `fdopen` the copy for reading and seek it to the start. The write left the shared offset at the end, so the seek is needed. This only works if the descriptor is readable, so `writeNewFile` has to open with `O_RDWR` rather than `O_WRONLY`. The lock descriptor stays the lock holder. Closing the handle closes only the duplicate. For `openFileAnyCase` in "rb" mode, the probe's own handle can simply be returned. Other modes keep the probe-then-`fopen` order, so a case variant is still found before a new file is created.

There are edge cases. If `dup`, `fdopen` or the seek fails, I'll still return the temporary path with a null handle. The path wrappers then answer true and let the caller's own open decide, while `if (!file)` users see nothing found. An empty or null name gives an empty result. The next `open` deletes the previous extraction first, as before. A handle still held from the last call probably keeps reading on POSIX after the unlink, but loaders should not rely on that across calls. The move assignment has to close its own handle before taking the other one, and it must guard against self-assignment.

Other changes follow from this. Instead of reaching into `fileResolvers[1]`, I'll keep a data-file resolver pointer that is set through `setDataFileResolver`. Without one, the fallback opens on disk only. Wherever `fileResolvers[1]` is installed today probably needs a matching call, and that still needs a look. `IniFile::load` switches to the opened result and reads `packExtraction()` instead of comparing paths. It keeps the requested name as `fileName` when nothing was found. `Rainbows3D::loadObject`, `loadInto` and the world's model loading pass the handle on, so `readWholeFile` and `loadModel` need overloads that take it.

Tests should pin down several cases. A file on disk comes back open at byte 0, with the requested name as its path and the pack flag false. A case-variant match is still found. A pack hit reads the extracted bytes from the start, with the temporary path and the flag true. The next call deletes that extraction. `resolve` and `resolveFileName` still fill `out` or leave it empty. A non-"rb" mode in `openFileAnyCase` still prefers an existing case variant over creating a new file.